The test harness observer prints a running "committed N" count that is meant to match what the import has actually written. The count is only updated when a line finishes. When the import commits a file's last lines and then reports a message or refuses a line, those lines are never counted before the message. The printed total then falls behind what is really committed, so kill-and-check runs see the wrong number.

Today `PrintingObserver` updates `m_committed` only in `lineDone`. It compares `file.imported` against `m_importedInFile`, adds the difference, and prints. `tell` and `lineRefused` just write to stderr. The import commits before it says anything, so the lines committed just before a message are not printed until the next `lineDone`. At the end of a file there may be no next `lineDone`, and `fileLoaded` then resets `m_importedInFile` to 0, so those lines are never counted. The checker reading stdout is left behind the real count by more than the one group of lines its "kill between commit and print" tolerance allows.

My fix is to remember the `FileSummary` last seen in `lineDone` and move the counting into a private `printCommitted` helper. `lineDone`, `tell` and `lineRefused` all call it, and the messages are written after the count. `fileLoaded` clears the pointer along with the per-file count, so a message before the first `lineDone` of a new file does not use the previous file's summary. I am assuming the summary object stays valid while its file is in hand, and that needs a check in the import code. A test should end a file with a message right after its final commit and check that the printed total equals the lines committed.